When a connection is stopped while it is still waiting for the previous session to release its port (for example because the window closes or the program exits), the new session opens the port or builds the simulator anyway. A stopped connection should open nothing and end at once. The simulator's demo memory should also come from the meter services, built once on the UI thread.

In `MainWindowController::connect`, the transport factory given to `MeterSession::create` calls `waitForHandOver(previous, *self, ...)` and then always returns `makeTransport(port, services)`. That wait can take a while. During it the session may be stopped by a replacement or by the window being destroyed, yet the factory still opens the serial port or builds a `SimulatedMeter`. At exit that means touching a port for a session nobody wants, and the worker lingers over it. After the wait I lock `self`. If the session is gone or `isRunning()` is false, I return a `NullTransport` built on `services.timing`. I prefer that to returning null, because the session probably expects a real transport, and a do-nothing one lets the worker finish through its normal path. The lambda needs an explicit `std::shared_ptr<SerialTransport>` return type so that both branches convert.

`makeTransport` currently calls `SimulatedMeter::demoMemory()` from the worker thread. I move that into `MeterServices` as `simulatorMemory`, built once on the UI thread, and pass it in. A test should connect, wait until the connecting, failed and stopped reports are all posted, reset the window, and check that draining runs exactly those 3 reports and none of them touches the window.